Playback only tells its sinks text: "开始移动", "打击完毕", "被…击中" and so on, stamped with a time. Anything that wants to chart the play, such as a timeline or a check of the plan against what actually happened, has to parse those Chinese strings. Even then it cannot tell which unit or action sent a line, or when that happened in plan milliseconds. A strike's flash coming on sends nothing at all. A load or unload that quietly does nothing looks the same as one that worked. Every event and hit should say which unit and action it came from, what kind of step it was, and the plan time of the tick. Loads and unloads should also report what they actually met.

Today `playback::PostEvent` takes a play state and a formatted message. It either hands it straight to `CPlayState::PostEvent`, which builds an `EventRecord` of time text, message and epoch, or it queues a `(play, record)` pair in the thread's `DeferredEvents` until `Flush`. `WGAction::Execute` and its helpers call it for turn, move start and end, strike start and end, load and unload. `UnitFire::RecvClockEvent` toggles the flash and builds fire lines but posts nothing. Hits reach the sink as a `HitRecord` holding only the victim's name, the attacker description, the distance and the time text.

The need is structured provenance. The message text is meant for the operator and is locale-bound, so I won't have consumers parse it. Instead each record should carry the kind of step, the acting unit and action as identities, and the plan ms of the tick. Load and unload also need the outcome. `LoadUnit` and `UnloadUnit` give nothing back, so the outcome has to be worked out beside them. I compute it under the layer's shared lock and before the call changes anything. For a load: no carried-units list means it cannot carry; no unit with that number means no such unit; a target already loaded on another carrier means carried by other; otherwise done. For an unload: no list means cannot carry; otherwise done if the number is in the list, else not-carried or no-such-unit depending on whether the layer knows the number.

I'll add a source argument to the existing post path and default it, rather than opening a second channel for provenance. That keeps every current caller and sink working, and keeps each source attached to the record it describes. The flash has no text, so it needs its own post, but it must keep its place relative to the events of the same tick. So it goes through the same deferred queue. The queue's pair becomes a small struct with a textless flag. `Flush` either passes each entry to the outer scope unchanged, or sends it to `OnStep` or `OnEvent` by that flag. A new `OnStep` on `IEventSink` gets an empty default body, so sinks that don't care change nothing. The recorder keeps the steps, because a seek replays from it.

Edge cases. With no play state, the source's ms is 0, and posting returns early anyway. For the flash, the striker's actions are scanned for the one whose `m_FireUnit` is this fire unit. If none matches, no step is sent. Only ticks where `m_FlashOn` is set post a step. The unit and action pointers are identities only, valid while the plan lives, and the header has to say that sinks must not read through them or keep them. For a flash, the unit is the striker.

Beyond this file, `CPlayState` needs a plan-ms value next to its epoch. The tick probably has to set it, and whoever drives the tick still needs a look so the value isn't stuck at 0. The hit path has to carry the victim through both `CheckHits` versions via the pending-hit struct, and the `HitRecord` must be filled with that unit and the current ms. The friend declarations in `DeferredEvents` must match the new signatures.

Tests should pin down several things. Each action kind yields the right `PlayStep` with the acting unit and action. Every load and unload outcome is distinguished, using states set up before the call. Inside a deferred scope, a flash step stays in order with the events around it, and nested scopes hand the textless entries outward intact. Hits carry the victim pointer and plan ms. Plan ms should also match what the tick set.